The advanced box dialog never shows which kind of system is being edited. The only clue is its captions and which parts are visible. The schematic icon already carries a picture for each system type. The dialog should show that same picture near its top-right corner, so users can tell at a glance which box they are editing.

The TAdvBox constructor builds the header strip: the optimize checkbox at x 290, the opt list next to it, and then the tab pages. Nothing in that strip shows the system type visually, even though each group has a wizardType that picks the schematic icon. The cleanest source for the picture is probably a shared accessor, boxIconPicture, keyed by wizardType. Then the dialog and the icon cannot drift apart, which they could if the dialog loaded its own resource or duplicated a switch over types. I pass 0 when the group is null, since the constructor accepts a null g. If the image comes back null I leave the label empty rather than setting an empty pixmap. I scale to height 74 with smooth transformation and put the label at 386,2, sized 28 by 76, right of the opt list and over the right end of the optimize checkbox, which spans x 290 to 410.

The header needs a QLabel member, initialized to nullptr like its neighbours. The CaptionsAndPartsByType test should compare the label's pixmap, converted to ARGB32, against boxIconPicture for each case's type, scaled the same way. That pins down both the type mapping and the scaling.